Every time a batch from the outbox is posted to InfluxDB, its lines are joined into a new body. A batch that is posted again after a failure pays that cost again. The body of a batch should be built once, in the form it goes over the wire (larger bodies probably compressed), and reused for every post of that batch.

At present, DeliverBatch takes a QList<QByteArray> and a post function of raw bytes. Each Deliver call builds its body with Body(), which joins the lines of its range with '\n'. That includes the first call, which covers the whole batch. Only after a 413, or a 400 or 422, does it split in halves and build each half the same way. The sender calls this for a batch on every try, so the whole batch is joined again each time. I want the caller to pack the whole body once and hand it in next to the lines. Deliver then posts what it is given and packs only the halves it creates when splitting. Packing inside the post callback would be simpler, but it would repack on every retry.

Lines become a batch type that can give the text of a range. A second overload packs the text itself, for tests and simple callers. Behaviour must stay the same otherwise: an empty batch posts nothing, and rejected lines are cleared when the outcome asks to wait. The outbox batch's lines change type, so tests need their comparisons adjusted. The sender keeps each packed body with its batch. The halving test should also check that its small bodies go uncompressed.